Meshform models are drawn fully opaque. Materials meant to be see-through, and skins whose texels should be cut away by a separate alpha mask, come out solid. They should render with their transparency, so that glass, foliage and similar surfaces look right.

Today Meshform::create records one diffuse colour per material in colours_ and keeps the decoded skins in skins_ until the first draw. modelInit uploads the textures, drops skins_, and then hands the colours over through setTints. Two pieces of information never reach the drawing base class. The first is the scene's per-material blended flag. The second is the per-skin alpha masks and their cutoffs. I keep a blended_ vector that runs parallel to colours_ and pass it on through setBlendedTints. I also add uploadMasks, which turns each non-empty mask into a GL_ALPHA texture and keys it by the skin's texture id, so the base class can look it up per batch through setTextureMasks.

The masks have to be uploaded on the GL thread before skins_ is reset, so the call belongs in modelInit right after the ids are settled. Some cases are skipped: an id with no decoded image, an empty mask, and an index past the end of either vector. The mask uses the skin image's width and height, so its byte layout probably has to match those dimensions. It holds one byte per texel, so rows are unpadded, and I set GL_UNPACK_ALIGNMENT to 1 and restore the old value afterwards. The header needs <map>. A test should check that a masked skin gets its own texture and cutoff, and that blended materials line up index for index with the tints.